When an area alarm is active, the operator log pane gets the same "areaAlarmN - 1" line on every frame. Within seconds every other message is pushed out of view. Beyond that, the window has no proper place to see which areas are alarming, acknowledge or silence them, or look back at past alarms.

Alarms should have their own panel and a status-bar notice. Alarm preferences should persist between runs, and there should be a journal of alarms. The pane should show only when an alarm starts and ends. The log file must keep the per-frame lines, because scripts read them.

The left panel also needs rebalancing. Short tabs should leave room for the alarm list (all ten areas) and a useful number of log lines.

Today `slotWriteLog` takes a single timestamp and writes the line to both the `textEditLog` pane and, if one is open, the log file. `slotDataRx` emits `writeLog` for every line `areaAlarmLines(data)` produces on each frame. A sustained alarm therefore writes to both sinks at frame rate. `LogLines::trim` then drops older pane text, so the useful history vanishes behind repeated alarm lines. The file's per-frame record is wanted and must stay. The pane's copy of it is the problem.

I will split the pane half of `slotWriteLog` into its own `showInLogPane(when, str, bError)`. `slotWriteLog` keeps its single moment and calls the pane half, then the file. In `slotDataRx` the per-frame alarm lines then go straight to `logFile` when there is one, bypassing the pane. The pane gets its alarm lines from the desk's `alarmRaised` and `alarmCleared` signals, in the same "areaAlarm%1 - 1/0" wording, so only the edges appear.

I prefer this to filtering or de-duplicating inside `slotWriteLog`. A filter there would need string matching on alarm text and would also suppress legitimate repeats of other messages. Edge detection properly belongs to whatever tracks alarm state. One thing to watch: if `logFile` is null, the per-frame lines now go nowhere. The pane still shows the edges, so that seems acceptable.

The new alarm desk needs the thresholds the region editor holds. `pushAreaRow` converts a row of `roiDlg->model()` into the desk's area row. A condition of 1 maps to Over, 2 to Under, and anything else to None. The row's temperature becomes the threshold. It returns early when there is no desk or when `RoiModel::isArea` rejects the index.

The desk needs these rows at three points. It needs all areas once at binding. It needs them again whenever `rowsApplied` fires. It also needs each row after `regionReadBack` updates `roiDlg`, since the camera's values may differ from what the editor started with.

The desk is created from saved options before `bindSession`, probably because it takes the session in its constructor. Its journal path is resolved against the current directory. Its options are saved alongside the other settings, guarded in case the desk was never made. The panel widget from the form gets the desk. A banner is added to the status bar with stretch, and clicking it focuses the alarm table. The desk's own `logLine` feeds `writeLog`.

Layout is the other half. A tab widget sizes itself to its tallest page, and the Control page is tall. On the short pages that leaves the alarms and log cramped. `fitPanelToTab`, run at startup and on `currentChanged`, gives non-current pages an Ignored vertical policy. When the current page is not Status, it caps the tab widget at its `minimumSizeHint` height. Status is left uncapped because its tables want real height.

Stretch factors in `verticalLayout_5` then divide what remains. On Status, the tables' row gets 4 and the alarms 1. Elsewhere the alarms get 3 and the log 1. `ensurePolished` runs first so the style sheet's metrics count.

The tests should pin these behaviours down. At the form's size, every page must get at least its minimum height. Short pages must show at least eight log lines and all ten alarm rows. Control and Status need only a few of each. On the log side, a sustained alarm should put one raise and one clear line in the pane while the log file holds a line per frame. Alarm options should survive reopening the window.